The state field on each station tile sizes its words through font fitting bolted onto the tile's resize handling, and its colours live only inside a private style string that nothing else can read. I want the field to fit its own words as the tile changes size. I also want each state's background and text colours available as plain colours, so other code and tests can check that every state stays readable.

Right now StationTile keeps a plain QLabel for the state and overrides resizeEvent to call fitFonts. It records the last state in `shown` and only resets the text, style sheet and font when the words or state differ. The colours are baked into tileStyle, a style-sheet string in an anonymous namespace. So fitting is the tile's job rather than the label's, and nothing outside can ask what colours a state gets. I'll replace the label with a FittedLabel built with largestStatePixels and smallestStatePixels. The alignment, minimum-height and size-policy setup moves with it, and resizeEvent and fitFonts go away.

I'll expose a free stateColours(UnitTile::State) that returns a background/text pair as QColor. The style sheet is then formatted from those names. `shown` becomes std::optional `styled`, so the very first render always applies colours, even for NotStarted. Words go through setWords on every render, and the label decides whether to refit. Tests should check each state's colour pair and that the words shrink within those bounds.